The test-side watcher that closes modal windows left up too long fails tests spuriously. A window the program works in, such as a download or retrieval dialog, gets a fixed two-minute patience. Under the sanitizers on a loaded machine, a legitimate worker can take longer than that, so the watcher closes a window that is still making progress and the test fails. A slow worker should not be treated as a hung one. The wanted outcome is that a working window is closed only after it has gone a long stretch with no visible progress. A failure should say that no progress was seen.

Today TModalWatch ticks every TurnMs and counts turns while the same modal window stays current. A window that waits for the user gets WaitingTurns. One the program works in, or one the test says it answers, gets WorkingTurns, which is 1200 turns, two minutes on an idle machine. When the count runs out, the watcher records a failure and rejects or closes the window. The count resets when the current modal changes, and when it runs out. So a progress dialog that keeps updating is killed just like a frozen one once the fixed budget runs out. That is the flakiness on slow, sanitized runs.

Simply raising WorkingTurns would hide real hangs for longer and still be a guess. A better test of "hung" is whether the window shows change. I will take a snapshot of what the window shows: the text of each QLabel child and the value of each QProgressBar child, joined into one string. For non-waiting windows, I restart the turn count whenever that snapshot differs from the last one. I also raise WorkingTurns to 4800 (eight minutes without progress). This covers windows that show no progress at all during a download. The budget should sit far above a whole download's length under the sanitizers, so such windows still pass.

Edge cases follow. The stored snapshot must be cleared when the current modal changes. Otherwise a new window whose first snapshot happens to match the old one would not reset properly; the turn reset there already handles the count. Waiting-for-user windows keep their short patience and ignore the snapshot, because their labels are static and only the user can end them. Building the snapshot every turn costs a findChildren walk, which is cheap at this interval. The failure message should now say "without progress", and the header comment should explain the restart rule.

A test should check two things. A working window whose label or progress-bar value keeps changing stays open past the old working budget. A working window with an unchanging face is still closed and reported once the working budget runs out.